A mistyped option on the command line, such as `--verfy` after a VIPER upload or `--jsn` before the port, is not refused up front the way other usage errors are. The tool should refuse any unknown option before it opens the serial port, wherever the option stands, and exit with the usual refusal status. This includes `--list` where it has no meaning and a bare `--`. When the typo is close to a real option, the user should be pointed to the option they probably meant. Then a slip in an option name never reaches the card.

`runSteps` refuses a bad argument count, then hands `argv` straight to `readCommandLine` and opens a `SerialLink`. Nothing there stops on a token that starts with `--` but is not an option the tool knows. So `--verfy` or `--jsn` is probably ignored or taken as something else, and the port is opened anyway. I want a check that runs before `readCommandLine`. It scans every argument, not just the leading ones, and on the first unknown option records the text with `report.stoppedAt("arguments", …)` and finishes with `kExitRefused`. Putting it there means `line.opens` stays zero and nothing is written, which the existing loop in `RefusalsBeforeTheCardIsAsked` already asserts for every case with no open error. A known option is accepted only in the position where it means something. So `--list` after `COM7 STATUS` is refused, and so is a lone `--`. I am not adding an end-of-options marker.

The suggestion logic lives in a small `frontend/option_check` unit, and `closestOption` returns the nearest known option or an empty string. These edge cases need pinning down. Case folds, so `--VERIFY` maps to `--verify`. A `=value` part is dropped before comparing, so `--trcae=x.log` maps to `--trace`. Transpositions like `--lsit` and `--verison` must count as near. Short or distant input like `--ver`, `--x`, `--dry-run` and `--` must get nothing. A loose distance would otherwise turn almost anything into a suggestion.

The tests cover four refusal rows: a trailing typo, a leading typo, a misplaced `--list`, and a bare `--`. Each expects "unknown option …" followed by `kExitLine`. I am also adjusting the `com12` row. Its comment now says the port list follows on standard error, and the expectation adds `kExitLine` and flips its last flag. That row and the permission-hint wording in the port-list test are tied to the reworded open-failure hints.